Rod changes read from a JSON document are checked and written by their own path, apart from the one that writes every other encounter table. Today the rod reader builds its own request of read and wanted rod tables, checks on its own that maps sharing a Super Rod list ask for the same entries, and commits the tables itself, adding its own notes about other maps that change too. The rods should go through the same checked write as every other table, so that one place decides what is refused, what is noted and what bytes change.

At present RodReader fills a RodRequest. The constructor reads the rod tables into Request.Read and copies them into Request.Wanted. ReadOldRod, ReadGoodRod and ReadSuperRod then write into Wanted. ReadSuperRod does more: it keeps a First array of 256 entries to remember which map first asked for each shared Super Rod list. If a later map asks for different entries it raises its own error naming both maps and the offset. CommitRodChanges then calls CommitRodTables and walks the lists, noting every map of a changed list that Asked does not mark. So this file duplicates the sharing check, the commit and the notes that the general table writer is meant to own. The EditOutcome type already promises errors, notes about maps no edit names, and the bytes that change, with nothing written where there is any fault.

I will make the reader return a vector of EncounterEdit and drop the commit entirely. The caller passes those edits to the shared table writer, the same one the randomizer now uses through EditTables. One could keep RodRequest and translate it into edits afterwards. But then the Read/Wanted split and the First bookkeeping live on only to be thrown away, and the shared-list conflict would be checked twice with two different messages. It is cleaner for the reader only to parse JSON into asked entries and leave every judgement about sharing to the writer.

The reader keeps one RodTables, called Rods, as the starting point for each entry. Fields the JSON leaves out then keep their present value. A small Ask helper pushes one edit per entry, using the slot index and a rate of 0. It gives up when the image has no rod tables or when this table's reading added any error; I compare Errors.size() against a count taken before reading. For the Old Rod the map is -1 and there is a single entry. The Good Rod uses its fixed array of GoodRodSlots entries, with map -1. The Super Rod uses the map being read and the list's Count entries, and only when SuperRodFor finds a list. Every entry is asked, changed or not, so identical asks from maps that share a list agree. The writer should skip unchanged bytes anyway; that still needs a look. The Old Rod keeps its "the image has no rod tables" error when a changed slot meets an image without tables. The Good Rod still reads zero slots in that case.

One subtlety: the old code copied the read slots into the wanted list so that maps sharing a list compared alike. With a single Rods there is no separate read copy, so every map starts from the same image entries, and that special step goes away.

Outside this file, the header's declarations change: the return type becomes the edit vector, CommitRodChanges goes away, and cli_text.h and byte_text.h are no longer needed here. MapLabel moves out of the CLI text file into the map-names code, probably so the shared writer can use it. Callers of CommitRodChanges must now pass the edits to the writer and report its outcome.

Tests should cover these cases. An Old Rod and a Good Rod change each produce edits with map -1. A Super Rod change on one map of a shared list produces a note naming the other maps. Two maps asking different entries of one shared list are refused with nothing written. A malformed slot yields no edits for that table. A change on an image without rod tables is an error.